Find and Replace treats colons oddly today. When a name is stored on disk with a colon, as in "Q1:Q2.txt", searching for ":" finds nothing, while searching for "/" does match it. A file named "12:30 notes.txt" therefore cannot be changed to "12h30 notes.txt" by replacing ":" with "h". This is confusing because the file list and preview show the colon. Matching should work on the name exactly as it is on disk, so that what users see is what they search.

Right now the Find and Replace step matches against the name after its stored colons are turned into slashes. In practice a search for "/" hits "Q1:Q2.txt" and a search for ":" misses it. The current tests pin that down. They also pin that a slash put in by a replacement comes out as a colon, so "a-b.txt" with "-" replaced by "/" reads "a:b.txt". The cause is that colon-to-slash translation is applied before matching. Matching should use the on-disk characters, the same ones the preview command prints.

I am dropping that translation from matching instead of translating the search pattern as well. Translating the pattern would keep two spellings of the same character and leave regular expressions with no simple meaning for ":" and "/". After the change, ":" matches a colon and "/" matches nothing in "Q1:Q2.txt". A slash put in by a replacement now passes through the step unchanged, so the step's result for "a-b.txt" is "a/b.txt". Turning a slash into a colon is then the job of the rename record's cleaning. That step still needs checking, so that a slash never reaches the filesystem as a path separator. The regular-expression case test still expects "a:b.txt" with "\U$1" to become "A:B.txt". Its comment should no longer claim that the colon is matched as a slash.

The tests should pin these cases. Replacing ":" with "h" turns "12:30 notes.txt" into "12h30 notes.txt". Replacing "/" with "-" leaves "Q1:Q2.txt" unchanged. Replacing "-" with "/" yields "a/b.txt" from this step. A preview command test should show the same colon replacement end to end, so that the display and the matching agree.